Reading a single property of a maildir message, such as its subject, is heavier than it needs to be. Every header accessor copies the whole cached header block out of the cache, including the transport headers and the full recipient list. Every body accessor copies both bodies and the attachment names. On top of that, the header read parses every To, Cc and Bcc address up front, which costs more than the rest of the header block, even though most readers never ask for recipients. Listing large folders should only pay for what is actually requested.

Today the item's accessors go through two helpers. headers() takes the cache mutex and returns a copy of the optional MessageHeaders, and content() does the same for MessageContent. So subject() copies the sender, the recipients vector and the full transport header text just to return one string. htmlBody() copies the text body and all the attachment names along with it. The cache itself works: the headers and the BodyLayout are read once, and the content is read once using that layout. The waste lies entirely in what leaves the lock, and in how much the first header read does.

My plan is to replace the copying helpers with templates that take a callable, run it on the cached value while the lock is held, and return its result wrapped in an optional. They return nullopt when the read failed. fromHeaders and fromContent deduce the return type from the answer. Most accessors become a one-line lambda that copies only its own field. I considered returning a const reference or a shared_ptr to the cached block instead, but a reference would escape the mutex, and cleanup can reset the cache under it. Running the answer inside the lock keeps the current locking rules. The lambdas are trivial, so holding the lock a little longer doesn't matter. For attachments() I can move the copied names into NameAttachments.

Recipient parsing is the other cost. I'll use the header-read overload that leaves recipients, toCount and ccCount empty and hands back the raw To, Cc and Bcc values in a RecipientFields. cachedHeaders stores those in a new unparsedRecipients slot in MessageCache, but only when the read succeeds. It returns a mutable reference so that fromRecipients can call parseRecipients on the cached headers the first time someone asks, and then clear the slot. recipientEntries() and recipientText() move to fromRecipients. Everything else stays on fromHeaders, which never touches the recipients, so those callers never pay for parsing. CacheRegistry::cleanup also has to reset unparsedRecipients along with headers, content and layout, so that raw fields aren't kept around after the cache is dropped.

There are some edge cases to get right. senderEntry still has to tell apart three results: a failed read (nullopt), a present but empty sender (an empty shared_ptr inside the optional), and a real entry. Both branches of its lambda return shared_ptr<AddressEntry>, so the deduced type holds. recipientText's bounds must still clamp toCount and ccCount to the vector size. This depends on parseRecipients setting those counts exactly as the eager read did, which its header says it does. Because the recipients are parsed under the same mutex that guards the headers, two threads can't both parse them. The return type is deduced from an unevaluated call of the answer on a default-constructed value, so both structs need to stay default-constructible.

headers() and content() disappear, so any other accessor in this class that calls them still needs a look and conversion. receivedTime and the move path are likely candidates. I also have to check that nothing outside relies on the old const-reference cachedHeaders.

Tests should pin down several things. The To, Cc and Bcc text and recipientEntries must match the eager parse, including messages where the counts exceed the list. Subject, sender and transport headers must come out right without ever triggering recipient parsing. An unreadable file must give nullopt from every accessor. A message with no sender must give an empty pointer rather than nullopt. After a cleanup, recipients must be read and parsed fresh. It is also worth checking concurrent first requests for recipients from several threads.